The reference (literal) translation loses the input palette's per-entry alpha. When compaction is on, the file is rebuilt as a BMP, and the alpha of each entry disappears. A PNG output from the reference model therefore can't be checked against the engine's transparency. The reference should carry each output entry's alpha, including across compaction, so the two can be compared.

Today compacted_file reads the 8-bit form, builds a compacted BMP and returns only its bytes. The reference run then feeds those bytes back in, so whatever alpha the form held for each value is gone. A BMP byte vector can't hold that alpha, so returning bytes is the wrong boundary. Instead I'll have the compaction give back an eight_bit_form. I read the rebuilt bytes with read_eight_bit_form and then set its alpha. I start from opaque() and, for each rank i, copy form.alpha[values[i]]. That way a compacted entry keeps the alpha of the file's entry for its value.

A refused form comes back as it is, refusal included. compacted_file stays as a thin wrapper that returns the original file on refusal, so its existing callers keep working. reference_translate has to take the form rather than bytes. run_in_memory chooses between the compacted form and the plain form. A test should check that a compacted PNG with partial transparency gives each rank its source value's alpha, and that entries past the used ones stay 255.